The test helpers for the tabular export code do not follow the project's naming convention. Function parameters such as Sheet, R, C and Data start with a capital letter, so they read like type names or struct members. Locals in the same functions are already lowercase. Across several test files and the BIFF writer, names should follow one rule: members and types in PascalCase, parameters and locals in lowercase camelCase, constants with a k prefix. This is purely a readability and consistency cleanup, so no behaviour of the tests or the exporter may change.

In this test file, three helpers take capitalised parameters. CellAt takes Sheet, R and C. Records takes Data and walks it as four-byte-headed records: a little-endian id, then a length, then the body. The TRows constructor takes Types and Data, moves Data into the member Rows, and adds a column of each type to Source. The locals inside these helpers (o, pos, id, len, out, t) are already lowercase, so within one function the parameters look like a different kind of name from the locals. TRows makes this worse because its parameter Data sits right next to the members Rows and Source. I am renaming the parameters to sheet, r, c, data and types and leaving the helpers' logic alone.

A plain rename is enough because nothing here has to be changed for its behaviour. The main risk is a clash: a lowercase parameter could shadow a member or a name from cb::tabexport::test that is already lowercase. In the TRows constructor, data in the member initialiser and types in the loop must still refer to the parameters, and the lambdas must keep capturing this and reaching Rows and Source as members. The uppercase member names stay as they are. Every use inside each body has to be renamed as well, so no old identifier is left behind.

The same rule applies to the other test helpers and to the biff record constants, which gain the k prefix. Those constants are probably declared in a header whose declarations need the same rename. For a test, the existing suite should compile and pass unchanged. No new test is needed, since nothing observable changes and the output bytes of the exporter stay the same.